The warehouse reports pick document types by comparing Waybill.ISOUT with bare numbers: 0 for receipts, 1 for issues, 2 for requests and 3 for reservations. Nothing in the code says which number means what, so queries are hard to read and easy to get wrong. The reports should name the document kind they select, with no change to what they return.

In the remains report, DetailBandBeforePrint builds its sub-query with "w1.ISOUT=0" written into the SQL text. The same kind of hard-coded value appears in the reservation, requisition and full-materials reports, where 2 and 3 and the arguments to CountSQL and LinesSQL carry the meaning. I will use the shared document-kind constants from core/DocNumbers.h, where DocKindReceipt stands for 0. I will not add a local define in each report, because that would let the copies drift apart.

The query already goes through Format, so I can swap the literal for %d and pass DocKindReceipt as the first argument. The argument list is matched by position, so DocKindReceipt must come before CATID, and the COLOR string still goes through EscapeSQL. Reports that now call Reopen with a plain QStringLiteral need a Format wrapper. A test should check that the generated SQL text is exactly the same as before, with ISOUT=0 in this report.